Each month's base, base type and currency on a case are still kept as loose strings. Every place that builds, edits or calculates a case has to know that "-" means a typed base, "E" and "P" are the currencies, and the amount is raw text. I want these monthly marks held as values that are read once from their text, like the case's dates and amounts already are. The case file and the grid should keep showing exactly the same text.

Right now the case holds Bases, TipoBase and MonedaBase as ArrayMeses<QString>. In this file, moverBases moves the Ficha's strings straight into the case, and fichaDeSupuesto copies them back out. The case header is moving these arrays to NumeroIndicado, TipoBaseMes and MonedaMes. Once that happens, both places stop compiling as plain string copies. Reading has to go through NumeroIndicado::leer, TipoBaseMes::leer and MonedaMes::leer. Writing goes back through each value's texto(). The Ficha keeps its strings, because the file format is text.

I could keep strings in the case and parse them only inside the calculation. That spreads the magic letters around, though, and it is the opposite of how dates and counts are already handled. The std::move goes away because leer takes the text rather than owning it. The key edge cases are empty bases and empty currency, which must read and write back as empty. The typed "-" must survive a round trip too.

Other code needs the same change: the snapshot struct, the import that sets bases, and the test helpers that fill TipoBase and MonedaBase. A test should save and reload a case with pesetas and euros months plus an empty month, and check that the text in the file is unchanged.